Patterns whose only fixed byte comes right before a run of trailing '?' (a single letter followed by one or more '?') cannot use the fast line-end pass today. They should use it, and in every pass they must still find exactly the lines the model finds, in file order.

Today FixedTail reads back past the trailing '?' (only when `gap` is set, and at most kMaxTailGap of them), then collects up to three fixed bytes. It returns nothing when fewer than two are found. A pattern like a letter followed by '?' therefore gets no tail, so it probably falls back to a slower search. My plan is to let one fixed byte do: the first '?' becomes the tail's last byte, the pass does not compare that byte, and `gap` counts only the '?' after it. So up to kMaxTailGap + 1 '?' are allowed, and a one-byte tail with no '?' at all is still rejected.

The byte that is not compared still has to be line text, not LF, NUL or SUB. EndsText must therefore start checking right after the fixed byte instead of two bytes on. ScanPlain and TakeStep both need this. A lone CR is still rejected, because CR cannot end a tail. The test should add a single letter and a lone "\r" to the fixed patterns. It should run them in every pass, in blocks of any size, over lists with long lines, CR CR LF, NUL and SUB.